When output is not line-buffered, one slow job can still stall the other workers behind it. A single type in a large order can produce about 3 MB of text. Workers should keep running further ahead of the writer in that case, while total buffered chunks still stay within the memory bound.

Today range_settings, in the non-line-buffered case, lets each worker run three chunks ahead of the writer (chunks_per_worker = 3). It caps the total chunks in flight with chunks_in_all. That cap is two per worker for one or two workers and one and a half per worker from three on, where it is 3 * workers / 2. A long job, such as one type of a large order, outruns three chunks of a block, and the other workers stop behind it.

I will raise chunks_per_worker to 6 so a worker has more room behind a long job. The memory bound still comes from chunks_in_all, and I will simplify it to two per worker for every count, using std::max(workers, 1U) so zero workers still gets two. The comment will say this keeps eight workers busy within the memory bound, but that holds only if the bound's actual size allows 16 chunks of a block, which I still need to check. A test should pin both values for 1, 2, 3 and 8 workers. It should also check that line-buffered settings remain untouched.